Several test files each define their own way of turning a payload reading into comparable text, and they disagree: this one records only each entry's first byte. The tests should share one rendering that reflects every byte, so a mismatch anywhere in an entry is caught.

Here, `outcome` renders a failed read as "error: {text}". A successful one becomes "|name=size" per entry, plus ":first byte" when the entry is non-empty. So two readings whose entries differ only after the first byte would compare equal. The unpack-in-pieces tests already have an `outcome` with a 31-based running sum over all bytes. Rather than keep two drifting copies, I'm moving that stronger version into the shared testing helpers and pulling it in with `using testing::outcome`. The shared version is a better fit than the first-byte variant, and it keeps the "error: {text}" form.

One format change needs care. Empty entries now get ":0" appended, where before they had nothing. Comparisons between two `outcome` results, like `two_step` against a direct read, are unaffected, because both sides use the same function. Any expectation written as a literal string in the old format still needs a look. After the switch, the tests here should pass unchanged.